Playback delivers more PCM than the file contains. The decoder's last block carries the encoder's padding of the final frame, and that padding is passed on as if it were audio. A file we write and read back returns extra samples. Playback should stop exactly at the file's stated duration, so the round trip returns exactly what was written.

In Play, the loop pulls PcmBlocks from s.decoder and stops only on decoder exhaustion or on stop_at. stop_at comes from the command's duration, or is unbounded when that is zero. Nothing consults the header's own duration, so whatever the codec emits after the real content goes out. Because the encoder pads the last frame, that padding reaches the sink. I want to cap output at s.header.duration(). A block starting at or after that end is dropped entirely. A block that straddles it is trimmed: its duration is cut to the remainder, and its size is cut to the frame count for that remainder. The frame count rounds up so a partial sample isn't lost, and is clamped to the block's existing size with std::min, which needs the algorithm header. I'm assuming 16-bit samples, so bytes per frame is channels times 2; I should confirm the decoder always yields 16-bit PCM. A header duration of zero probably means unknown, so I skip the cap then.

The write/read-back integration test should assert that the decoded PCM size equals the written PCM size exactly, which pins the trimming down.